The form's source file has grown into one long file that mixes the window's life, painting and dirty-area tracking, focus and tab order, mouse and keyboard routing, and accessibility events. It is hard to read and hard to change safely. Exception guarding is written twice: the form has its own try/catch wrapper, and the application's message pump has another. Hints are reached through a process-wide global. I want the form's window-shell code kept apart from the other concerns, one shared way to run a handler under exception protection, and hints owned by the application. Behaviour must stay exactly as it is.

Today this one file holds all of TForm. It covers construction and destruction, OnCreate and OnClose, and Close. It also covers dirty-area tracking: InvalidateArea merges overlapping rectangles and collapses them into their union once there are more than kMaxDirtyAreas of them. It paints the control tree, skipping areas covered by an opaque child, and defers paint exceptions through paintError_. Focus and tab order go through CollectTabOrder, SelectNext and FirstTabControl. Mouse routing uses automatic capture that is released when no button in kButtons remains. Keyboard dispatch, Alt accelerators and Alt+F4 live here too, along with reorder coalescing in pendingReorders_. Most handlers are wrapped in the member Guarded, which catches everything and calls HandleAppException. TApplication::HandleMessage has its own try/catch around ProcessEvents that forwards to HandleException.

I'll keep only the window shell in this file: the constructor and destructor, DoCreate, showing and the modal loop, Close, Resize, ChangeScale, WindowResized and WindowCloseRequest. Painting, focus/capture/pointer handling, keyboard events and accessibility move into their own source files unchanged. The anonymous-namespace helpers go with the code that uses them: ButtonBit and kButtons with the mouse code, CollectTabOrder, IsAncestor and AcceleratorWalk with focus and input, and kMaxDirtyAreas with painting. With them gone, this file no longer needs gfx/canvas.h, functional or utility. I'll keep algorithm for now and check later whether anything left here still uses it.

For guarding, I'll write a single free RunGuarded in its own header that both the form and the application include. I could keep TForm::Guarded and have the application reach into it, but that would tie the message pump to a form member for no reason. A free function also lets every split-out form file use it without friend access. It has to keep the current meaning, which is to swallow the exception and hand it to the application's handler. I still need to check what it does when no application exists, since HandleAppException's fallback decides that now. Paint errors stay on their own deferred path through ReportPaintError. That is deliberate, because the error box's own message loop may paint again, so painting must not be folded into RunGuarded.

For hints, the application owns a hints_ member and wires OnShow and OnHide to the hint window itself, so the AppHints() global goes away. The form only ever cancels hints here, so it calls a small CancelAppHint instead of touching the object. ~TForm calls it too. A form can outlive the application or exist without one, so CancelAppHint probably has to do nothing when there is no application. The mouse and key code that calls MouseOver and CancelHint will need the same kind of access, and I still need to check that.

The order in Close must not change. It returns early if closed_ is set. Then it runs the guarded OnClose, sets closed_, calls CancelMode, cancels the hint, hides the window, and terminates the application if this form is MainForm. The destructor still cancels the hint, unregisters the form, and only then resets window_.

Tests should exercise the form through its window events, not internal state. A mouse move should land on the expected control, which means MouseControl() must still be reachable. Rendered pixels should be checked where layout matters. A throwing handler should be reported rather than escaping the event, and closing should cancel any pending hint. If those pass both before and after the split, the move is behaviour-neutral.